The unpack fuzz target and the fuzz driver each carry their own small file helpers: one makes and cleans up a private scratch folder and writes the package bytes with a bare stream, the other reads inputs with its own slurp. The same chores already exist for the tests, so these copies should use the project's shared test support, keeping behaviour consistent with one place to maintain it.

Right now the unpack fuzz target defines a WorkRoot class. It makes a folder under the system temp path with mkdtemp from a "qiro-unpack-fuzz-XXXXXX" template, aborts if that fails, and on destruction calls open_up on the path before fs::remove_all, ignoring errors. work_root holds it as a function-local static, so cleanup runs only on normal exit, and the comment relies on that: after a finding the tree stays behind. run_one writes the package with a temporary std::ofstream, which quietly ignores any write failure. The driver separately has a file-local slurp built on istreambuf_iterator. All of this duplicates what the shared support headers are meant to provide, so I'm moving work_root onto qiro::test::TempDir and the package write onto qiro::test::write_bytes, and pointing the driver at qiro::test::slurp.

The open_up step matters most. An unpack can leave folders whose permissions stop remove_all, and WorkRoot reopens them first. Before I drop it, I need to check that TempDir's destructor does the same work, or the scratch folder will leak after runs that tighten permissions. As a static, TempDir must still clean up at normal exit only, so a crash still leaves its tree for inspection. After the switch, <fstream> is no longer needed here, and <iterator> can go from the driver. The check worth having: a run that leaves a read-only folder in the root still ends with the root gone at exit.